The main window still exposes its settings store and its setting-effects receiver as public members, `config` and `effects`. It also carries its own wrappers for running deferred effects and for saving the configuration right away. Tests and other code reach through these, so the window keeps a wide, tangled surface. The wanted outcome is that each concern is reached only through the object that owns it. The behaviour must stay the same: logins switch character records, tick effects run, and saves write the same files, so existing tests keep passing.

Today the tag-flood test fixture switches the login record through the public field `mw->config.login_config_switch("Tarn")`. After each burst of socket text it calls `mw->run_deferred_effects()`, and it forces a write with `mw->save_config_now()`. Meanwhile it already uses counters such as `saves_run`, `last_save_ms` and `gathering` from `mw->deferred()`. So the deferred-effects object is partly reached through its accessor and partly through forwarding methods on the window. That split is the thing to remove. The window header is to list which class owns what, and deferred_effects is where tick effects and spaced saves live.

I am making `config` and `effects` private behind accessors, `settings_store()` and `setting_effects_receiver()`. I am also dropping the window's forwarding of run and save. In this file that means three kinds of edits. The login switch goes through `settings_store()`. The tick helper calls `deferred().run()`. Both save assertions call `deferred().save_config_now()`, which keeps returning a bool for `ASSERT_TRUE`. I prefer this to leaving the wrappers as thin inline forwards, because two paths to the same save make the counters harder to reason about. Other test files, such as the assembly tests, need the same rename, including member-pointer calls like `(mw->settings_store().*s.set)(value)` and the `apply_window_fonts` calls.

The tests need no new assertions. They should still see `CHAR_RECORD_LIMIT` files after the flood of logins, one "character records already" log line, and `saves_run` moving only when the save gap has passed. If any of those shift, `deferred().run()` or `deferred().save_config_now()` is probably not doing exactly what the old window methods did, and I still need to check their bodies.